When the panel window is resized from outside, for example by the window manager or another program, the framework often does not pick up the new size or repaint the uncovered area until some unrelated input arrives, such as a mouse move. Meanwhile the rule that brings a resize back into the constrainer's limits can act on a size that the server no longer holds. The window should settle on the size the constrainer allows, and draw it, promptly and without any user input, so that outside resizes behave predictably and the end-to-end resize test passes reliably.

The HintsWriter watches the native window on its own display connection, selecting only PropertyChangeMask, so that it can rewrite WM_NORMAL_HINTS when someone else overwrites them. It drains its queue in a loop and compares what it sees against what it wrote. It learns nothing about size changes. Separately, bringBackSize takes the size the framework proposes and, when it has changed, works out which edge was dragged by comparing the proposed bounds with the accepted ones, then pushes the window back within the rule.

I think there are two causes. First, the framework reads its X connection only when data arrives on its socket. If one of its own round trips pulls a ConfigureNotify or an Expose into Xlib's queue, that event waits there until the next input arrives, so the new size and the repaint lag. Second, bringBackSize can be called with a size from a notice the framework has not caught up with yet. Correcting against that stale size fights the size the server actually has.

For the first cause I will add StructureNotifyMask to the watched window, note any ConfigureNotify for it while draining, and after each batch that held one send a ClientMessage with an atom the framework does not know. I send it with an empty event mask, which should deliver it to the client that created the window, probably the framework's connection. That gives its socket data, so it reads the queue and handles what is waiting there. The cost is one harmless message per configure batch. The alternative of polling the framework's display from here would mean reaching into its connection, and I would rather not do that. For the second cause I will ask the server for the current geometry with XGetGeometry, convert it from physical to logical through the displays, and return early when its width or height differs from the proposed one. A later notice will come once the framework catches up. If the query fails, or there is no display or window, the check is skipped and the present behaviour stays. The comparison is on size only, because XGetGeometry gives a position relative to the parent, which under a reparenting manager is not the screen position.

The end-to-end test for a resize from outside should pin down that the window ends at the size the constrainer's rule allows. That test and its neighbours run under a real window manager, so their waits need more generous timeouts to avoid spurious failures.